When a units switch such as /CM, /INCHES, /I or /PIXELS is given on the command line, the parser only records which TWAIN unit was chosen and forgets what the user actually typed. So any message about units has to describe the switch after the fact, perhaps in a form the user never used, for example naming /INCHES when they typed /I. Messages should be able to repeat back the units switch exactly as it was entered, kept to a short bounded length, so users can recognise which of their arguments the message refers to.

Right now the vocabulary rows for "CM", "I"/"INCHES" and "PIXELS" each set c.r.units to TWUN_CENTIMETERS, TWUN_INCHES or TWUN_PIXELS and return true. Nothing else is kept. The ScanRequest has a units_needed flag, so something later probably checks or reports on units and would want to name the switch. But by the time that happens the only thing left is a number, and "I" and "INCHES" both turn into the same value. The spelling the user typed is lost.

I want to capture the spelling at parse time, while c.switch_text still holds the matched switch. I'll add a std::string units_switch field to ScanRequest, commented with the example " /CM", next to units. I'll also add a small set_units(Context&, int) helper that stores the unit and builds the string as a leading space, a slash, and the switch text, passed through bounded with a limit of 7. This follows the existing pattern of set_pixel_type and set_language, which already route a row's effect through a helper. It is also better than writing the same two lines into three lambdas. I could instead map the unit number back to a name when the message is built, which is what the code seems to invite. That loses the user's spelling, though, so I'm not doing it.

Edge cases. If a user gives more than one units switch, the last one wins for both the unit and the recorded text, so the two stay consistent. The bound of 7 is enough for " /INCHES" minus one character, so I should check what bounded does at the limit (truncate or otherwise) and whether that is acceptable for the longest switch. " /PIXELS" is also eight characters, so the same question applies there. I also need to confirm that switch_text holds the switch as typed, including its case, rather than the canonical vocabulary spelling. When no units switch is given, units_switch stays empty, and any message code must handle that.

The message that consumes units_switch lives elsewhere, and I still need to look at how it is assembled. Tests should pin down a few things: /CM sets units to TWUN_CENTIMETERS and units_switch to " /CM"; /I and /INCHES give the same unit but different recorded text; the recorded text never exceeds the bound; and a request with no units switch leaves the string empty.